When the runtime runs several scripts in a web view in a row, every one costs its own evaluation, and so its own trip to the web process. Shells should be able to run a batch of scripts in one go. Each script must still behave as if it ran alone, so one that throws does not stop the rest, and callers must learn of the first failure.

Today the NativeWebview interface offers only the pure virtual evaluate_script, so a caller with a list of scripts loops and pays one evaluation per script. I'm adding a virtual evaluate_scripts that takes the vector by value. Its default keeps today's behaviour: it calls evaluate_script for each script in order, carries on after a failure, and returns only the first error. Every shell works unchanged, and a shell that can do better overrides it. The contract lives in the comment: scripts are assumed well formed, each acts as if run on its own, and a shell may join them into one evaluation.

The GTK shell overrides it. A single script passes straight through. For more than one, each script goes in its own try with line breaks around it, so a thrown error or a trailing line comment cannot affect the next. Tests should check that the default returns the first error while still running the later scripts, and that the GTK join keeps running after a throwing script and after one that ends in a line comment.